Our tree view control never starts a drag. When a user presses an item and pulls it away with the left button held, the control handles it as an ordinary click: it selects the item and sends NM_CLICK, and the owner never gets TVN_BEGINDRAG. Code that relies on dragging out of a tree therefore does not work, for example dragging a command from the customize dialog's commands tree onto a toolbar. The wanted behaviour matches the standard control. A press pulled past the system drag distance asks the owner to drag that item and reports the press point, with no click and no selection change. A press released in place is still a click that selects. TVS_DISABLEDRAGDROP prevents any drag.

Today the left-button-down handler in TreeViewProc hit-tests the press and toggles expansion on a button hit. Otherwise it goes straight to the click path: the owner hears NM_CLICK, then the selection moves or a check box flips. Nothing watches what the mouse does after the press, so TVN_BEGINDRAG is never sent. I need to decide between click and drag at the moment of the press, before any click notification or selection change happens.

I will write a drag-detection helper that behaves like the system's. It captures the mouse and builds a rectangle reaching SM_CXDRAG and SM_CYDRAG to each side of the press point in screen coordinates. It then pulls mouse and key messages in a loop and waits for messages when none are queued. A move outside the rectangle means a drag. Button-up, right-button-down, Escape or loss of capture means no drag. I considered deferring the decision to WM_MOUSEMOVE with a pending-press state, but that would need state across messages, and the click would already have moved the selection. A modal loop keeps everything inside the button-down handler. The helper first checks that the left button is really down through GetKeyState. A synthesized WM_LBUTTONDOWN that did not come through the input queue would otherwise sit in the loop, and it should fall through to a plain click.

Only presses on the icon or label start a drag, and not when TVS_DISABLEDRAGDROP is set. The owner may destroy the item while the loop pumps messages, so I check that the node is still alive before filling NMTREEVIEWA. The notification carries the handle, lParam and state, and ptDrag is the original client press point rather than the point where the drag was detected. I return without selecting. If no drag is detected, the existing click path runs unchanged. The commands page's drag onto toolbars probably depends on this and still needs checking against it.

The test injects real mouse input so the helper sees genuine button state. It covers three cases: a 12-pixel pull on a plain tree, a zero pull, and a 12-pixel pull with TVS_DISABLEDRAGDROP. It checks which item was dragged and that its lParam is 2, whether NM_CLICK was sent, whether the caret moved, and that ptDrag equals the press point.